Thumbnail downloads write into a fixed temporary name, the thumbnail's name followed by "~", inside the shared day cache. When two viewers fetch the same thumbnail at once, both write into that one file. One can rename or delete the other's half-written data, and the result is broken or missing thumbnails. Each download should write into its own temporary file.

Today TThumbDownloadThread::Execute checks whether fileBase + ".jpg" exists. If it does not, the thread downloads into file + "~", checks the result with LooksLikeJpeg, and renames it into place. On failure it unlinks the "~" file. That name is the same for every viewer process using the day cache. A second viewer fetching the same thumbnail truncates or unlinks the first viewer's partial file, and either one can end up renaming a mix of both downloads. TCommonHelper::DownloadURL already switches to TCommonHelper::CreateOwnTemporary(localFile), so I use the same helper here instead of inventing something like a PID suffix.

CreateOwnTemporary can fail and return an empty string. In that case I must not call GetToFile, and I must not unlink an empty path. I fill r.Reason from strerror(errno) so the existing failure logging still reports something. I need to include cerrno and cstring for that. I should look at how the 404 and cancel branches treat a default THttpResult, because I leave Outcome unset in this path. A test should run two fetches of the same thumbnail concurrently and check that the final file is a whole JPEG and that no temporaries are left behind.